Extracted pictures and voices all land under fixed names in the working folder, and one list file there records them for cleanup. When two runs overlap, such as a settings preview beside a logon or two logons at once, one run's cleanup can delete files the other is still using, and both append to the same list. Each run should extract into a place of its own. Removing one run's files must never touch another run's files or the player's own. The exit sound must still end up in the working folder, because the desktop plays it after the run ends.

Today ExtractPicture and ExtractVoice build bare relative names from PictureFileName and VoiceFileName and write them into whatever the current folder is. ListExtracted appends to "extracted-files.txt" by its bare name, so it also relies on the current folder. BareName only strips a leading "./". DeleteExtractedFiles already takes a folder, joins it with "/" to find the list, and joins each listed name the same way. So extraction is tied to one shared place, while cleanup can already point elsewhere. Two runs that overlap write the same names and share one list. One run's DeleteExtractedFiles then removes files the other has not finished reading.

I will give both extract functions a folder parameter and route every path through platform::InWorkFolder. That covers the output files, the list file in ListExtracted, and the joins in DeleteExtractedFiles. Extraction and cleanup will then agree on how a folder and a name combine. WriteOutput passes the folder on to ListExtracted, and ExtractVoice lists the wav in the same folder. The header declaration defaults the folder to ".", so callers that don't pass one keep extracting into the current folder. The header notes the returned path is "./019.png" there.

The output paths now carry the folder, so BareName has to keep only the last component. It uses rfind('/') + 1. When there is no slash, rfind gives npos and adding one wraps to zero, which keeps the whole name. The list must hold bare names, because DeleteExtractedFiles checks them with IsExtractedFileName and rejoins them with the folder. A listed path with a folder in it would fail that check and be kept forever. I considered other ways. Changing the process's current folder would affect everything else running in the process. Prefixing file names per run would break the fixed name shapes that IsExtractedFileName accepts. A folder per run keeps names and cleanup rules as they are.

Other files have to change too. The sound scheme code used to wrap the bare name it got back with InWorkFolder. It now extracts straight into the working folder, or "." when that is empty, and writes the returned path to the registry as is. That is deliberate, because the desktop plays the exit sound after the run and a run folder would be gone by then. Picture drawing needs an extractTo argument passed down to ExtractPicture. The counter run creates its own folder through a new run-folder helper and clears out stale folders left by killed runs. Outside previews, it also cleans voices and pictures from the working folder itself. The test file includes work_folder.h twice, and I will drop one of them.

For edge cases, ExtractVoice deletes the ogg after decoding, and that path is now inside the folder too. The wav is listed before decoding, so a killed run still leaves a listed name. DeleteExtractedFiles keeps its rule of removing only plain, writable regular files.

A test should check that ExtractVoice into one run folder returns that folder plus "0001.wav", and that the file exists there. A second run folder must get its own voice and picture. Removing one run folder must leave the other's voice in place. A file the player puts in a run folder must survive that folder's removal. Stale-folder cleanup must remove a dead run's folder but keep a live one. It must also not follow a link to files outside, and never remove the working folder itself.